The debug-message callback currently reaches the host right away, even while the logging thread holds an engine lock. If the host calls back into the engine from that callback, the call can meet the same lock on the same thread, or wait behind other threads, and hang. Debug lines logged under a lock should reach the host only after the locks are released, in the order logged.

Today SendDebugMessage returns early when no callback is set or the thread may not call the host. Otherwise it makes a zero-terminated copy of the text, takes a TUse on gCallback and calls the callback directly, whatever locks the thread holds. The shared library now counts engine locks per thread and can hold lines back. So I move the actual call into a small SendNow function with the stdcall signature that CxHoldDebugLine expects. SendNow takes the TUse itself, because a held line may be sent much later and the use must not outlive the call. It wraps the call in CallHostCallbackAsIs, and its own catch-all keeps logging from failing an operation.

SendDebugMessage first offers the line to CxHoldDebugLine. If the line is held, it returns. If not, it flushes earlier held lines first, so the order is kept, and then sends its own. I also add SendHeldDebugLines, for callers to use once locks drop. It does nothing while locks are held, and it swallows exceptions. Whoever releases a lock still has to call it, and that needs a look. Tests should cover nested engine calls made from the debug callback while threads sign and verify, and check that they neither hang nor change any answer.